Opening the expense register (费用登记) is slow. The window reads all nine fee lists before it appears, so the user waits, and the window does not respond, until every list is read. The register should appear at once. The tab the user opens on should show its rows first, and the other tabs should fill in behind it. Nothing should change in what ends up shown: the rows and their order must stay the same as before. Pressing a button on a tab that is still loading must not act on partial rows. Closing the register, or quitting the program, while lists are loading must not hang or show errors.

Today, showing frmfeeregister opens the nine fee datasets (qryfeefix, qryfeeroading, qryfeefuel and the rest) in turn on the GUI thread before returning. Every test in this file relies on that. It calls reg.show(), or triggers 费用登记 from the main window, and then reads the grid, clicks a tab or presses a button, assuming each dataset is already open. Once the reading moves behind the window, those tests would race the loader. So after each show, and after each trigger of the menu action, including the re-trigger after the frame is hidden, I need an explicit wait until the data module has read everything. I'll call that ensureAllLoaded on frmdata. These tests are about adding, editing, deleting, exporting and query interplay, not about loading, so they should keep their meaning unchanged.

I could load only the active tab and open the others on first click. That would just move the stall to each tab switch. Instead I read the active tab first and the rest after it, off the GUI thread. A test has to pin down that ordering. It also has to check that the active grid shows its rows while another dataset is still held, and that the data module reports it is still loading. For that I need a hook the tests can set: a gate called with the dataset's name before it is read, which can block. It runs on the loader thread, so the test records names under a mutex and holds with an atomic flag. I clear the gate right after show so it doesn't leak into later loads.

The row order is where background reading could quietly go wrong. The ordering test fills every kind with 40 rows. These include equal dates, a missing date every thirteenth row and rows written out of date order. It runs with the first, a middle and the last tab active. For each kind it compares the plates shown with those returned by kind.registerSql run through a fresh Dataset. When the active tab is the first, I hold the second tab; otherwise I hold the first, so the held one is never the active one. The test also asserts that no message was shown.

Buttons on a tab still being read must wait, not act on a partial list. In the test I hold qryfeeroading, switch to tab 7, and release it from another thread after a short delay. Then I check three cases. 删除 removes the first row by date, leaving four dated from Start. 添加 shows the editor with 6 rows, and the list returns to 5 after. 导入Excel writes a file identical to a second export made once everything is loaded. Wherever the register acts on a dataset, it probably needs a wait before it does so. That still needs a look across the handlers.

Closing is the other risk. The window can go away while a read is blocked, and frmdata can be destroyed mid-read, which is the program-ending case. I hold qryfeefuel behind 3000 repair rows, close the register and wait until it is deleted, then release. Either I destroy the data module and make a fresh one, or I wait on the same one. Neither may hang or show anything. Afterwards qryfeefix must have 3000 rows, qryfeefuel must be open and nothing may be loading. So destruction has to join or detach the loader cleanly.

The totals window and the benchmark are moving the same way. The fee totals now run behind their window with a cancel button, and the benchmark now measures how long the register takes to show the active tab, to read every list, and the longest stall. That is the measure this work should improve.